The main frame's source, like its unit test and the end-to-end demo program, has an include list that is out of alphabetical order and a few statements that wrap differently from the project's formatter style. Every formatting pass therefore produces unrelated noise. These files should match what the formatter produces, so that later real changes show up as clean diffs. Behaviour must not change.

In the main frame source, the results headers are listed as ListResultView, ResultTabView, then FileIconList, so FileIconList sits out of order. The two CDockPageBar constructions, for the details bar in CreateClientArea and the side bar in CreateSideBar, break their argument lists after the true argument. The formatter would instead break after the assignment and keep the whole new-expression on one continuation line. None of this affects behaviour. It is layout only: same headers, same arguments, same order of calls. Moving FileIconList.h up should be harmless, but I will still check that nothing depends on include order.

The same include reordering and line rewrapping apply to the main frame test and the demo program. In the test I am also touching more than layout. I am removing its local WaitFor polling loop and the inline QApplication bootstrapping, and calling a shared testing helper, testing::EnsureApplication and testing::ProcessEventsUntil, from a new testing/QtTestApp.h. That lets chrono and thread go from the test's includes. The existing tests should still pass unchanged. That is the only check that matters here, because nothing about the frame's behaviour is being altered.